The load subsystem's stage operations reach straight into the planning page. They include its header and pull the date fields and the four load grids from it. Planning builds on the loads, so this dependency runs the wrong way. The loads should no longer depend on the planning page. When no planning page exists, the stage operations should quietly do nothing instead of dereferencing a missing page.

Today WypAutaEtapu picks the date field through planning::T2(t)->XPText2 or XPText12. A local siatkaEtapu switch maps stage 2 to Grid6, 3 to Grid12, 4 to Grid13 and anything else to Grid5. Both are reached through planning::T2 with no null check, and that is why the load source includes planning/PlanowanieTab.h. I don't want to move the grids into load, and I don't want an interface class that the planning page implements. Instead I will declare in this header a small plain struct holding the two date fields and an array of four grids. Next to it goes a function-static std::function slot, which the composition fills in podlaczStrony, where the pages are built. This matches the accessor the planning side gets for the order page.

The edge cases are these. If nothing is installed, WypAutaEtapu returns. The installed lambda also returns nulls when T2 is absent, so I check the field and the grid before use. The grid index is opis.etap - 1 through at(). That assumes opisEtapu keeps the stage in 1 to 4, which probably needs a look, because the old default fell back to Grid5. A test should pin three things: with no accessor installed, no grid is touched; with one installed, stage 3 fills the third grid and reads the return-date field.